The cam contour is always built with the classic construction for every follower kind. Users want to pick an exact construction, with contact points taken from the envelope condition, and have the picked one used wherever the program computes a contour. The kept contour must also be recomputed when the choice changes.

At present, places that need the contour call classic_contour directly. An example is keep_calculated_contour, which reuses its kept result when the follower and the lift match. The contour module now offers construct_contour, which takes a Construction. The setting lives in form1.exact_construction, so something has to turn that flag into a Construction. I put that mapping in one small helper, construction_in_use. Next to it I add contour_in_use in two overloads, one returning a value and one writing into a ContourSink. Callers then stop reading the form flag themselves and no longer pick between classic_contour and exact_contour at every site. The two overloads match construct_contour's value form and its draw-while-computing sink form.

Other code has to follow. settings_now should record the construction. The check on the kept contour must compare it, or a toggle would leave a stale classic contour in place. keep_calculated_contour should call contour_in_use. A test should pin down that flipping exact_construction changes Contour::construction. It should also check that the kept contour is rebuilt after a toggle. The knife edge should come out the same under both constructions, and NaN points should still pass through.